When the trajectory editor loads a recorded trajectory whose stored room has no height (a room the sound field window would refuse), the load should fail like any other bad file. The editor should keep its current trajectory, title and file name, and the virtual room's dimensions must stay untouched. Today such a file is probably accepted or partly applied, which leaves the room in an invalid state.

The existing test loads a good nine-point trajectory, then tries a junk file and a missing file. For each one it checks that LoadFile returns false, that the title stays "Trajectory Editor - good", that the point count stays 9 and that FileName still points at the good file. A structurally valid file whose header describes an impossible room is not covered. A RecordedSequence saved with SetHeader and a zero height is readable, so the loader probably gets past the parse step and pushes the room into TVirtualRoom, or keeps the sequence, before any check runs. The fix is to check the header's room dimensions with the same rule the sound field window uses, and to do it before anything is committed. That way a failure leaves both the editor and virtualRoom as they were, rather than needing a partial rollback afterwards.

In the test I add a third bad file, room.vtf, with height 0 and one default point. I record GetRoomHeight before the loop and assert it is unchanged after each failed load. That pins down that a rejected load leaves the room height as it was. It also keeps the junk and missing cases checking the same thing.